Item records keep their notes outside the field layout. The item file therefore carries its own packing, unpacking and record-display code, which repeats what the item dictionary and menu header files also hand-write for their trailing text. The notes should be part of the record's described layout, so that packing, reading, display and the layout table all handle them like any other field. One code path should then serve every variable-length file.

Right now CItem declares its notes as a plain m_strNotes member after the last KR_FIELD. CItemDB has to give Pack, which returns the length to write, plus UnpackRecord and ShowMore, with kNotesOffset 384 and kMaxNotes 4096 describing where the notes sit. The shared CRecordFile template only calls these when a file provides them. The layout table therefore stops at the fixed part, and the test compares the item file's span to kNotesOffset and not to the longest record. The other variable files work the same way. I want the generic code to handle trailing text once. So the notes become the layout's last field, a KR_FIELD at offset 384 with width 4100 and the Notes encoding, and the file states only kPastNotes, the number of bytes the record runs past the notes' text.

The generic Pack then measures the text with strnlen, capped at the field width minus rec::kNotesEnd. It adds kPastNotes and clamps the result to BufferSize(). UnpackFrom passes the stored length through to rec::Unpack, so a short record probably reads as empty notes. The notes take 4 extra bytes: the terminating zero and three more. I can drop kMaxNotes because the field width now carries the limit. Tests should check that the layout span equals kBufferSize, and that a filled record packs to the right length. They should also check that record display lists the notes as an ordinary text field.